The structure editor only ever shows and edits one set of node and bar loads, even though a structure can carry several load cases and combinations of them. Users cannot pick which load case the panels work on. They also cannot add, rename or delete a case, or set the combinations' names and factors, without leaving the editor. The editor should let them do all of this, and "Grabar y Salir" should save every case and combination.

Today the editor window header declares the views, tools, node, bar and type panels, but nothing for load cases. The picture and the panels always work on the structure's own loads, which are effectively case 1. The panel rules are getting a current load case with setLoadCase, plus addCase, renameCase, removeCase and setCombinations, each one undoable step. The editor draws a copy carrying case k's loads when k is not 1. So the window needs controls to drive all this. I am declaring a Hipotesis combo box to choose the case, a NombreHip line edit for its name, and NuevaHip, BorraHip and Combina buttons. Their slots are Hipotesis_Change(int), NuevaHip_Click, BorraHip_Click, NombreHip_Change and Combina_Click. There is also a buildCases helper that lays them out in the tools column, and a refreshCases that reloads the list and name from the structure.

I am keeping the combinations in their own window and not putting a table on an already crowded side panel. refreshCases has to run after open. It probably also needs to run after undo and redo, since a case can vanish; afterHistoryStep already clamps the current case. I connect Hipotesis through activated rather than currentIndexChanged, so filling the list programmatically does not fire the slot. A test should check that a new case gets the default name "Hipótesis 2" and takes a rename. Loads typed while that case is selected should stay in it: switching back to index 0 should show case 1's own value again. The test should also check that after saving, the case names, node loads and combination factors read back.